Lines with a patterned (dashed or dotted) line type still render as solid strokes. The owner's line-type lookup runs, but its result is thrown away. Single line entities should show their assigned dash pattern so drawings display the way they were authored.

Today TLine_::BuildList pushes the matrix and asks Owner->ResolveLineType(this). It then discards the answer, and a comment says patterned types are drawn solid. After that it applies GetMatrix and emits a GL_LINE_STRIP from StartPoint onward. The pattern expansion path, DrawLinePattern, exists and is already used by the polygon mesh's BuildList. That case is backwards, though: a mesh has no sensible pieces for a pattern, while a line is exactly the entity it fits. So I'll move that guarded block into the line. When the resolved type exists and HasPattern() is true, I call DrawLinePattern(lt, rci, Mode), pop the matrix and return early. Otherwise the solid strip path is unchanged. Mode, which the line currently ignores, has to be passed through.

The mesh loses its pattern branch and stops using Mode, so it always draws its net solid and stays visible. I should check that the early return keeps push and pop balanced. A null Owner or a type without a pattern must fall through to the solid path. Tests should cover three cases: a patterned line goes through the pattern path, a plain line still draws one strip, and a mesh with a patterned type draws solid.